The in-range ratio sum still pays an extra multiplication per group. It recombines a group's count or tail with that group's weight against the first group every time. Those products depend only on the list, so they should be ready when the list is built. The hot loop would then do less work.

In the in-range branch, each past group adds pasts.count(e) * pasts.fromFirst(e) * completions.tail(first) * completions.fromFirst(first). The term for the rest of the pasts is pasts.tail(all) * pasts.fromFirst(all) * completions.tail(0). Every one of these pairings (count with fromFirst, tail with fromFirst) is fixed once CostList::take has built the weights. Recomputing them inside the loop is wasted multiplication. I will store two products per group instead of the bare weight against the first group: countFromFirst and tailFromFirst. The loop then becomes a product of two lookups. I am not keeping fromFirst alongside the new fields, because nothing else in this function needs it.

In take, the temporary neighbour steps now live in countFromFirst until the final pass overwrites them, so that pass must read the step before writing. The out-of-range branch still uses count and weightFrom and stays as it is. Any other callers of fromFirst probably need a look. A test should check that in-range sums match the earlier formula, including lists where the factors underflow to zero past roughly 700 ln units.